The game window is missing two basic commands: starting a new game part-way through one, and taking a move back. Buttons and menu items also misbehave while two computers play each other. Their enabled state flickers from move to move, and a click that lands at the wrong instant does nothing at all.

When a game ends, the winner and final counts should stay available so the window can show them. A pass message should stay up until the other side has actually moved. The player should also see how long the computer has been thinking.

Today the view guards each action with the matching check: if CanGoToPrevious() then GoToPrevious(), and likewise for the rest. Between moves the flow passes through ApplyMove and StartTurn, each lasting a tick or less. During those instants most checks answer no. So when the computers play, the window's actions flash disabled on every move, and a click landing in that tick is simply dropped. The flow also has no way to restart or undo. The end-of-game result and pass messages exist only as pane text written during the turn loop, so nothing lets the window ask for them afterwards.

I want one entry point for the window: Give takes a FlowCommand, and Accepts reports whether the window should show that command enabled. A command its rule allows runs at once. A command given while the flow is settling is kept and runs at the end of the tick that settles the flow, provided its rule still allows it then. I keep a single slot rather than a queue, so a later command replaces the earlier one. That matches intent better than replaying stale clicks.

Accepts must answer "allowed now or allowed once settled". That is why the rule, Allowed, takes state, ply and moveCount as parameters instead of reading the members: it can then be asked about the settled position. For example, going back should probably count as possible while a move is pending. ChangePlayers is special because the players dialog belongs to the window. A kept ChangePlayers only sets a flag, and TakePlayersDue reports it once so the view can open the dialog after the tick.

NewGame and TakeBack both have to stop a running think and drop its result, so that shared stopping step becomes StopPlay. NewGame resets to the start position with the current players. TakeBack goes back to the person's previous turn, or one move back when no person is playing, and cuts the later history. StartGame on a finished game, where neither side can move, starts a new game instead. Other changes follow from this:
- ResultText holds the winner, the counts and, when squares are left, the note that neither side could move. It is cleared when the next game starts.
- PassText lasts from the pass until the passing side's opponent has moved.
- thinkTicks feeds a progress line built from seconds and the depth the search reports.
- turnPlayer records the player type the turn started with.
- logFailureReported keeps a failed log write from being announced repeatedly.
- ShowTurnPanes goes away in favour of the new helpers.
- The GameLearner comment changes, since the window now passes a trainer.

In the view, each action calls Give, and Tick checks TakePlayersDue. Tests should pin down several things. In a CPU-versus-CPU game, Accepts must not flicker across ticks. Give must return false during ApplyMove, the later of two commands must be the one kept and run after the next tick, and TakePlayersDue must fire only when the kept command is ChangePlayers. PassText must survive until the opponent moves and then be empty. ResultText must start with the winner or draw line and mention that no move was left exactly when empty squares remain. TakeBack must cover both the person and no-person cases.